The previous-draw and next-draw actions each carry their own full copy of the same routine. The two copies are easy to let drift apart when one is edited. I want one shared body, so both buttons always open the archive, step, redraw and run the tip check the same way.

Today ShowPreviousDraw and ShowNextDraw are identical except for one call. Each runs inside guarded, builds a DrawArchive from archivePath(), steps navigator_ with drawDays(), then calls showCurrentDraw() and Komplettcheck(). The only difference is showPrevious versus showNext. Any future fix to the error handling or the refresh order would have to be made twice.

I'll add a private stepDraw in the header that takes a pointer to a DrawNavigator member with the signature (DrawArchive&, DrawDays). Both slots become one-line forwards. A bool direction flag would push a branch into the shared body, and a std::function would hide the fact that the choice is only ever between two navigator methods. The member pointer keeps the step typed against those methods, and it is probably the simplest form. The signature must match showPrevious and showNext exactly, so those two declarations still need a look. A test should confirm that each button moves one draw in its own direction and still refreshes the display and the check.